The configuration store can only run one statement per call, so a change that spans several writes can be left half done if a later write fails. Another thread can also see the partial state in between. I want several writes applied all together or not at all, and seen only once complete.

Today ConfigStore offers ExecuteLocked, which runs one statement through StepOnce on the shared db handle, and Query, which reads rows. Each call stands alone. A caller doing several writes in a row gets no atomicity, and between calls another thread using the same connection can run its own statements and read the uncommitted rows. Issuing BEGIN and COMMIT from callers through separate calls would not help, because the lock is released between them.

So I am adding one method that takes handleMutex once, for the whole run. Under that lock it runs BEGIN IMMEDIATE, then each statement in order, then COMMIT. If any statement fails, including COMMIT, it rolls back and returns false. A failed BEGIN returns false with no rollback. Any exception also returns false, matching the store's convention of reporting failure as false. I still need to check that an exception thrown after BEGIN cannot leave the transaction open. Each statement needs its own parameters, so the header gains a small SqlStatement pair of sql and params. Tests should show that a failing middle statement leaves no earlier write in place, that a full success commits everything, and that an empty list simply commits.